When the user saves or exports, for example with "Exporter CSV", the program's shared file-name dialog does not reliably take what the user types into the name. Depending on how the dialog was closed last time, the keys go to the button clicked then, or are added to the proposed name ("tableautableau.csv"). This also happens right after a chronophotograph, from pictures or from a video, is sent to the program with "Traiter". Every time the dialog opens, the name field should have the keyboard with its text selected, so that typing replaces it.

The program keeps one name dialog, TSaveAsForm, reachable through SaveAsForm and built over the main window in main(). DemandeNomFichier shows it with a proposed name. Nothing seems to give the focus back to NomEdit, or to select its text, each time it is shown. So the dialog probably keeps whatever focus it had when it was last left: Enter in the field, a click on OkBtn, or CancelBtn. After the video chronophotograph window, which is made to stay in front of the main window, activation may also not come back in time for the dialog to get the keyboard. I want to fix this in the dialog's own showing, not at each caller, because every save path shares it.

A test has to copy what the user does. It waits for the modal dialog, checks that the focus is on NomEdit and that its text is selected, types into the widget that has the focus, and closes the dialog in each of the ways listed. Cancel should still return false, and the next showing after a cancel should behave like any other. I need a small reusable helper, in files/reponseNomFichier.h, that answers the next dialog with a given title and extension by typing a name. The document, chronophotograph and video tests can then all use it.

For the video case the test builds the shared dialog over fenetre, as main() does, and clears SaveAsForm afterwards. It plays the clip, clicks MesurielBtn, checks that the page holds more than two measures, triggers SaveCSVItem, and checks that chrono.csv is in RepDocuments. That pins down that the keys reach the name field after the front-most window hands over.